The main window, its dialogs and the report classes still have terse prefix names such as frmMain, repTotals and Form_Load. They should get descriptive names, so the code reads plainly and new contributors can tell at a glance what each class is for.

This test file is one of the main-window tests. It includes reports/repTotals.h. Its start() helper builds a frmMain and asserts that Form_Load() succeeds. shownTotal() casts the viewer's report source to repTotals to add up periodTotals(). The rename moves frmMain to MainWindow, Form_Load to load, repTotals to TotalsReport (in reports/TotalsReport.h), and the other forms and reports to the same style. Every reference here has to follow, or the file stops compiling. I am keeping this a pure rename, not adding compatibility aliases, because aliases would leave both vocabularies alive.

The other test file now uses MainWindow as the class name, and its fixture class is also called MainWindow, so that fixture becomes MainWindowTest to avoid the clash. Members such as CurrentReport and periodTotals() keep their names, so only these three spots change here. There is no new behaviour to test. The existing tests should pass unchanged: startup loads, and the totals cast still finds the report.